When a prefix's system.reg is damaged, for example with the SDK key written twice or with broken continuation lines, register-sdk can still write the SDK into it. The next start-up then reads back something other than what was registered. Such a registration is worthless. The write should be refused instead, with an error that names the value that does not read back, and the file should stay exactly as it was. The registry fuzzer's promise should then cover only edits that the tool accepts.

Right now WriteRegistryValues opens the file with RegistryFileEditor, calls SetString for each value, and passes editor->Text() straight to ReplaceHostFile. Nothing checks that the reader start-up uses, WineRegistry, finds the values afterwards. The registry fuzzer found inputs where the edit succeeds but ReadSdkEnvironment does not read the SDK back, so its invariant fails. The edit in place can land on one copy of a duplicated key while the reader resolves the other copy, or broken lines can swallow the value. Fixing every such case inside the editor would mean the editor copies the reader's full quirks. Instead I prove the result: I parse the edited text with WineRegistry::FromText, open each key through OpenLocalMachineKey so the 32-bit view is read first as start-up does, and compare what QueryText returns. The buffer size is the text size plus one, so capacity can never be the reason a value fails to read back.

I put this in a function, FirstValueNotReadBack, declared in WinePrefixSetup.h. It returns the first value that does not read back, or nullopt. WriteRegistryValues calls it before replacing the file. On a mismatch it returns a Failure whose first line says the file could not be written correctly, then names the key and value, and it leaves the file untouched. The header comment has to mention this new failure case.

The fuzzer has to change too. It builds its two SDK values once, in SdkValues, applies them in Register, and skips edited texts that FirstValueNotReadBack rejects, because register-sdk would refuse those. A unit test uses a damaged fixture and checks three things: the status fails, the first line of the error is exact, and the file's bytes are unchanged.